When a line is logged in the terminal tab, the exchange log should scroll to the row that was just added for that entry. Today it scrolls to whatever row is currently last in the list, which only works if the new row always ends up there.

Right now LogLine first drops old rows from the top with DeleteRow(0). It then calls ShowEntry for the newest entry in m_log. ShowEntry builds the row through AppendRow and tags it with kDirectionRole, but returns nothing. So LogLine has to find the row again and uses topLevelItem(topLevelItemCount() - 1). That is an indirect guess. It probably holds as long as AppendRow always adds at the end, but it would break quietly if the list ever ordered or placed rows differently.

AppendRow already hands back the exact item, so I'll have ShowEntry return that QTreeWidgetItem* and scroll straight to it. That is simpler than searching the list for the row again. The header needs a forward declaration of QTreeWidgetItem, and its comment should say that ShowEntry returns the row. Any other callers of ShowEntry can ignore the return value. A test should log enough lines to force drops and then check that the row scrolled to holds the newest entry's text and direction.